When a module declares functions with `@define`, those functions should see the module's frontmatter keys, and a caller's variables should still override keys of the same name. Today the functions and the body can disagree about these values. Bindings should be consistent throughout the module.

Right now `build_scope` builds the module scope from the frontmatter text without knowing whether the body contains a `@define`. A define moves the module's bindings into the scope's global log. So frontmatter keys, and the caller variables applied over them by `bind_caller_vars`, are probably bound somewhere that functions capturing from the log don't see consistently. The fix I want is to decide this up front: scan `job.doc.body` for any `Node::Kind::Define`. If there is one, tell `build_module_scope_from_text` to call `scope.global_log()` before the binder runs, so the frontmatter lands in the log from the start. I prefer this to migrating bindings into the log after the fact, which risks losing the caller-override ordering.

Only the text path takes the new flag. The branch that uses `build_module_scope_from` with a pre-parsed yaml is left as it is, and it still needs a look. Tests should cover these cases: a function reading both a scalar key and a nested key; a caller override showing up inside the function and in the body; functions calling each other; and a `type: kym` frontmatter with imports.